When an edit gains focus from code or by Tab, its text should be fully selected, so that typing replaces it, as in standard Windows dialogs. A mouse click that brings focus should only place the caret where the user clicked. Today neither case selects the text.

At present TEdit::WndProc handles WM_SETFOCUS like most messages. It goes through the generic path that clears textKnown_ around TWinControl::WndProc, and nothing selects the text. So focus reached by SetFocus or Tab leaves the caret wherever the control put it. I want to handle WM_SETFOCUS explicitly: pass it on first, then send EM_SETSEL 0, -1 if the control is still Focused(). The hard part is clicks. The default handling of WM_LBUTTONDOWN sets focus itself and then positions the caret. If I selected all there, it would fight that or leave a selection the user never asked for. So I track a clicking_ member, set while WM_LBUTTONDOWN is being processed and restored afterwards. Saving the old value keeps nested messages correct. The WM_SETFOCUS branch skips selection when clicking_ is set.

The header needs the new bool. The test should check two cases. First, switching focus away and back via SetFocus selects all seven characters starting at 0. Second, a vcltest::Click leaves an empty selection.